The film-writing helpers (SwfWriter, BitWriter, TagWriter, SineWave and the sound-tag helpers) live in the test-only `testsupport` namespace. That presents them as test scaffolding rather than as part of the SWF writer they belong with. They should be reachable as `swf::writer::…`, so tests, benchmarks and any other code refer to them by the library's own name. The codec-encoding helpers stay test-only.

This decoding test builds ADPCM headers with `testsupport::BitWriter` and makes tones with `testsupport::SineWave`. It also uses `testsupport::EncodePackets` and `testsupport::Joined`, which wrap libavcodec encoders. The sound-writing header now declares SineWave, PcmBytes and SoundShapeByte inside `swf::writer` instead of `testsupport`. The writer tests, film-reading tests, mixer tests and benchmarks are moving their BitWriter, SwfWriter, TagWriter, SolidFill, Translate, WriteRect and ZlibCompress references the same way. This file has to follow, or it stops compiling. I only requalify BitWriter and SineWave. EncodePackets and Joined are encoder utilities rather than film-writing ones, so they probably stay in `testsupport`, and I leave those calls untouched. I'd rather not add a `using namespace` or namespace alias as a bridge, because it would blur which helpers belong to which namespace.

The test logic doesn't change. The ADPCM header fields are written with the same widths: `c.bits - 2` in 2 bits, the first sample in 16 bits, the index in 6 bits. The sine arguments are the same too, so the hand-worked samples and tone checks should pass exactly as before. The real check is a full build of every test and benchmark target. Any stray `testsupport::` reference to a helper that has moved will fail to compile, so I need to look for those across the tree, not only here.